PDFs saved from scanned or photographed pages are pictures and nothing more. A PDF viewer cannot search them, select or copy their words, or read them aloud. When the user turns on searchable text, saving should read the words on each picture page and lay them over the pixels as invisible text, in the languages the user chose. Pages that come from an existing PDF keep their own text. Reading text is slow on large pictures, so it should use every core, and it should stop when the user cancels. If the language data is missing, the save should say so clearly.

Today the export header has Prefetch compressing bands of rows into CompressedImage (data, palette, bits) ahead of time. When the document passes its rows along, Prefetch may hand those rows back once they are written, and it records which rows became which image object. write() turns the document into pages, stops between pages and fails once cancel is set, and fails on a refused write. None of this knows anything about text. The text layer module is new: Word carries a text, a box in picture pixels and a line number, and TextLayer::read fills words for a band. What this header has to do is carry those words alongside the image work.

The tricky part is timing. Prefetch may give a band's rows back right after compressing them, and after that they can no longer be read. So the words have to be read while the band is still in hand, as part of compressing it. I will add a words vector to CompressedImage so take() returns them together with the image. Prefetch's constructor gains textLanguages and the cancel flag, so TextLayer::read can stop early. For bands whose image is already written, I keep the words in writtenWords, keyed the same way as written, and expose wordsOf(), which returns false when the image was not written yet. Reading everything again at write time would be simpler, but with passingRows the rows might be gone, and we would pay for recognition twice.

A missing language shows up on a worker thread, where there is no easy way to return an error, so Prefetch gets a shared failedRead flag behind textFailed(). It is a shared_ptr so the running jobs can set it safely even if Prefetch goes away before they finish. write() then fails with an error when the languages cannot load. Its comment should say this, and should say that PDF-origin pages are left alone. In the implementation, each page needs its text placements and a Type 0 glyphless font written once per file.

Tests should cover several things. Words must come back through take() when the rows are not yet written and through wordsOf() after they are. A bad language must make write() fail with an error. Cancelling must stop recognition. Without textLanguages, the output must not change.